The main window has no way to bring members or products in from a file. Staff who already keep these lists elsewhere have to retype every entry. Administrators need import commands for members and for products in the main menu. Other users should be told they are not allowed.

AppScreens registers each long-lived screen once with add(), and it builds others afresh through addFactory. TMain then looks screens up by name, and refreshCommands enables a menu item only when its screen name is available. An import screen therefore has to be registered in AppScreens. Otherwise ctx_.screens.find("TFrmImport") returns nothing and the menu entries stay disabled. I am making it a single instance through add() rather than a factory. ImportClick sets cb_Kind on that existing object before showing it modally, and a fresh instance per opening would give me nothing to preset.

Other pieces have to change with it. TMain needs mnuImportMembers and mnuImportProducts, bound to ImportClick with kind 0 and kind 1. It also needs the check that rejects non-administrators with ShellTexts::NotAdministrator. TMainView needs the 【导入】 menu, and the view registry needs the TFrmImport/TFrmImportView pair. ImportClick sets the text with items.value(kind), so it falls back to empty if the combo has fewer items. A test should pin three things: both menu items are enabled once the screen is registered; each one preselects the matching kind; a non-administrator gets the message and no screen.